The helper program's "send" and "shot" commands give up too soon when a window is slow to show or to answer. The 32-bit programs run emulated on a machine busy with other tests, so the helper fails spuriously. It should wait as long as the rest of the driver does.

Today the helper's "send" and "shot" commands look for a window by caption through WindowWithCaption with a fixed 10000 ms limit. "send" then sends the message with SendMessageTimeoutA using SMTO_NORMAL and a 30000 ms limit. These constants are picked locally and don't match the driver. When the emulated 32-bit program under test takes longer to create its window, "send" or "shot" returns 1 and the test fails for no real reason. The driver's shared header now carries kAnswerMs, at 120000 ms, as the single bound on how long we wait for a program's window to answer. WaitIdle and SendBounded already use it, so the helper should use it too rather than get its own larger numbers that would drift again.

I keep SMTO_NORMAL here, and I don't switch to SMTO_ABORTIFHUNG. SendBounded deliberately dropped that flag because a program busy for a few seconds counts as hung and its answer would be lost. Both the window lookup and the send use windriver::kAnswerMs. "box" and "wait-status" take their timeouts from the command line, so they stay as they are. Tests mostly need to confirm that slow startup no longer causes a failure. A missing window should still end in exit code 1, just later.